The Tatar-to-Russian output keeps Tatar word order and leaves out subject pronouns, so the Russian reads wrong. A 1st- or 2nd-person verb comes out with no subject ("читаем книгу" rather than "мы читаем книгу"). The verb sits at the clause end after time and place phrases ("девочка в пять часов читала"). Objects, frequency and manner adverbs, "назад" spans, question groups and orders with a dative pronoun are also out of place. The Russian should follow natural Russian order and supply the pronoun the verb ending implies. Short phrases and the existing word-order cases must keep working.

Right now the rules carry the Tatar verb-final order straight into Russian. Only a few reorderings exist, such as OrderComparisons and the earlier subject and object handling. A finite verb whose ending alone gives the person (укыйбыз, укыдым) comes out with no subject at all. Tests show the result: "читаем книгу", "девочка читала, читал", "девочка в пять часов читала". The cause is that no rule adds a subject pronoun, and none moves the verb forward past adjuncts that Russian puts after it.

I don't want one large reordering pass. I'm adding a set of small, named rules to the class, each covering one construction. SpeakerSubjects runs early, next to the agreement rules, so the pronoun it inserts takes part in agreement. The ordering rules run after PastCopulas, once the slots are final: VerbsAfterSubjects, TimeFirst, FrequencyBeforeVerbs, PronounObjectsBeforeVerbs, MannerAfterVerbs, ObjectsBeforePlaces, AgoAfterVerbs, QuestionGroupsFirst, AuxBeforePronounObjects and OrdersBeforePronouns. Their order matters. FrequencyBeforeVerbs assumes the verb has already moved, and AuxBeforePronounObjects assumes pronoun objects are settled. Several rules share the same helpers. NounGroupEnd finds the span of a preposition, its modifiers, the noun and its genitives. IsTimeGroup, ClauseEnd, IsQuestion, IsPronounSubject and RusWord each do what their names say. RusWord reads the fixed Russian text before generation, which lets me recognise "по-" adverbs, "назад", "чей" and "это" by their text.

Edge cases need care. A comma ends a clause, so the pronoun goes at the clause start and not the sentence start. "кыз укыды, укыдым." should give "девочка читала, я читал." A verb that already has a pronoun subject gets no second one. Existing behaviour has to stay the same: "кыз мине укый." keeps "девочка меня читает." Tests will pin the new outputs: "мы читаем книгу", "мы в доме быстро читаем книгу", "девочка читала в пять часов", and "от мамы" after the object. Older expectations need updating to match. Other drill tests that assumed verb-final order probably also need a look.